The process helpers in the inhouse layer leave nothing behind when something starts a detached program or opens a URL with the desktop. When a launch misbehaves, the trace cannot tell us whether these calls were even reached. They should show up in the method trace like the code around them.

StartDetachedProcess turns the Qt arguments into a std::vector of strings and hands off to the child-process layer. OpenUrlWithDesktop checks that the URL is valid and then runs xdg-open through StartDetachedProcess. Neither one records entry. Their callers, such as the Open and Start wrappers and TMainForm::LaunchBuilder, are getting VL_METHOD, so a trace shows the caller and then goes quiet. I will follow the pattern the sibling units use: include varlo/VlMethodScope.h, declare the unit session with VL_UNIT_SESSION("Process") at file scope, and put VL_METHOD() as the first statement in each function.

I'm not writing a separate logging call. The scoped macro covers every early return without touching the control flow. In OpenUrlWithDesktop an invalid URL short-circuits, but the scope is already open by then, so that path is traced too. When the URL is valid, the nested StartDetachedProcess call should show up as a child scope. The trace is the check: opening a URL should record both methods nested, and an invalid URL only the outer one.